The run-taking routine in the scanner repeats the same find-the-end-then-collect step in every state branch. Each case calls the run-end search with its own stop set and then, for most states, appends the bytes to the text or name buffer. The value state needs its own scoped block just to bind a reference to a stop table. This duplication makes it easy for one state to drift from the others when the logic changes. I want the function restructured so the scanning and collecting happen once, with identical behaviour for every state, including failure returns and states that collect nothing.

Today `takeRun` computes `from` as one past `v.position` and then, inside each case of the switch on `v.scanState`, calls `runEnd` with a state-specific table from `stopSets()`. For `kText`, `kTagName`, `kOptionName`, `kEndTagName` and `kValue`, it then calls `appendTextRun` or `appendNameRun` on the run and returns -1 if that fails. `kBeforeFirstTag` and `kComment` only find the end. Any other state returns 0. After the switch, a non-empty run updates `previousState` and `position`. The only real difference between the cases is which stop table they use and which collector, if any, they call.

My plan is to have the switch pick just those two things: a pointer to the stop table and an optional function pointer with the signature the append functions share. The scan and the collect then happen once below the switch. A table of per-state entries is the obvious alternative. But the value state picks its table from `v.quoteChar` at runtime, and the default case must still return early, so keeping the switch and moving only the shared tail is the smaller step. To store the table in one variable, `runEnd` has to take a `const bool*` instead of a reference to a 256-element array. The stop tables probably decay to that pointer without trouble. I still need to check whether other callers of `runEnd` exist and whether they still compile. The appenders' actual parameter types also need a look, so the function-pointer type matches exactly.

There are a few edge cases. The default branch still returns before `from` or `end` is computed, so unknown states behave as before. When `collect` is null, nothing is appended, which matches the old `kBeforeFirstTag` and `kComment` paths. The collector is still called even for an empty run, because the old code appended unconditionally, and the -1 return on failure comes before the position update, as it did.

Tests should check, for each state, that the position advances to the byte before the first stop byte. They should check that collected text or names match for each quote style in `kValue`, that comment and pre-tag runs append nothing, and that a failing appender still makes `takeRun` return -1 without moving the position.